The logic that splits the FTP control connection's byte stream into replies is buried inside the client as a private member, and it is tangled with socket reads. It cannot be tested on its own against partial, multi-line or malformed input. I want that reply framing to be a standalone piece that can be exercised directly, with the client's behaviour unchanged.

Right now FtpClient keeps unparsed control bytes in a std::string m_in. The private TakeReply method scans it for newlines, tracks the reply code, and hands back an FtpReply with a complete flag. ReadReply reads from the socket and calls it, and Close empties m_in. FtpReply itself is declared in this header next to FtpOptions. The only way to test the framing today is through a live socket or a fake server, which is clumsy for cases like a reply split across reads, multi-line replies with a code continuation, and overlong garbage (kMaxReply is 1 << 20).

I'll move the framing into its own framer type and include its header here. FtpReply will live there too, since the framer produces it. The client then holds one framer member in place of m_in, TakeReply goes away, and Close calls Clear. Splitting the client's source so shared helpers sit in a detail header is a related tidy-up. Headers that use FtpReply will probably still compile through the include, but that needs a check. Tests should feed bytes in pieces and pin down: no reply before the final line, correct code and line list for a multi-line reply, CR/LF removal, leftover bytes kept for the next reply, and handling past the size cap.